A typed patron phrase can carry line breaks, tabs and bidirectional controls, and these break or reverse lines of the printed dismissal. The phrase should always be a single line, wherever it comes from. That includes phrases read back from older or hand-edited inpat.txt files that contain breaks.

Today a typed line break (CR LF, CR or LF) goes through normalizeLineBreaks and is held as LF. cleanTypedPhrase keeps LF and tab, drops the other controls, and trims blanks, tabs and breaks at the ends. SavedTemple writes each held LF as CR LF in inpat.txt, so a phrase can come back as several lines. U+0085, U+2028, U+2029 and the bidi controls (U+061C, U+200E/F, U+202A–E, U+2066–9) pass untouched, so output can still split or reverse a line. I'll drop normalizeLineBreaks and widen cleanTypedPhrase instead of adding a second filter. Each break and each tab becomes one blank, so CR LF gives one blank and LF CR gives two. The other controls and the bidi marks are dropped. Blanks are trimmed only at the ends, and runs and NBSP stay as they are.

A truncated UTF-8 sequence should be kept as is, with nothing read past the end. The function has to be applied both when choosePatron stores the phrase and when readPhrase reads the file. writePhrase should write nothing when the cleaned phrase is empty. The comments in TempleSettings and TempleWindowControls need updating too. Tests should cover each break kind and the code points right next to the dropped ranges (U+2010, U+2027, U+202F, U+2065, U+206A, U+060C). They should also cover old files with CR LF inside or at the end.